The C++ sources don't share one layout. Many lines in the table tests, the fake table device and the parameter-table code run well past 100 columns. Switch cases are crammed onto single lines, and trailing comments are spaced unevenly. The simulator device file uses a different style altogether: four-space indents, opening braces on their own lines, and standard headers listed after project headers. I want all of these files brought to one consistent style without changing any behaviour, so that diffs and reviews stop being cluttered by layout noise.

Several files drift from each other. In the parameter-table tests, some EXPECT_EQ lines hold long vectors of progress strings and hex byte strings, and they spill far past 100 columns. In that file and in the fake TableDevice helpers, whole conditional expressions sit on one line, such as the ternary in tableList that picks between announcedTables and tables.size(). In ParTables, handleReply puts each case body and its break on the same line as the label. requestDescriptor wraps a ternary in a way that still overflows, and showTable leaves its ternary on one overlong line. The simulator device file has Allman braces and four-space indentation, unlike the two-space, attached-brace style used elsewhere. Its includes put the project headers before chrono and utility.

The cause is that nothing enforces a layout, so each file reflects whoever last edited it. I don't want to fix only the worst lines by hand. That would leave the style rules implicit and the drift would come back. I'll apply one mechanical style everywhere: a 100-column limit, two-space indents, attached braces, case bodies on their own lines, two spaces before trailing comments, and standard headers grouped ahead of project headers. Doing it all in one pass keeps the layout churn apart from any logic change, which makes history easier to read.

This must stay purely a layout change, so the main risk is silently changing something that matters. String literals must not be split or altered. The progress texts like "Reading table 1 of 3, parameter 1 of 5", the hex payload "00 F4 01 00 ..." and "DEF: 12  [1 - 9]" with its double space all need to stay byte-identical. Only the line breaks between vector elements may move. The two-space-before-comment rule also changes the spacing before comments like "out of limits, reverted before the bad cell". That whitespace sits outside the literals and is harmless.

Reordering includes in the simulator device file is the one change that could affect compilation. It works only if config_blocks.h, module_counters.h, param_tables.h and status_block.h don't depend on being included after something else. I expect they are self-contained, but a full build has to confirm it. The moduleCounters handler lambda gets split across lines. The bit-shift expression in TableDevice::serve is rewrapped, and operator precedence must stay exactly as written, since it rebuilds each uint32 from four little-endian bytes.

Beyond the files I'm touching, I should check whether other sources in the project carry the same inconsistencies and belong in the same pass. That would probably mean the rest of the simulator sources near sim_device, since its setHandler body continues in the same old style. A half-formatted tree would undercut the point of the exercise.

No new tests are needed because behaviour doesn't change. What pins this down is the existing suite passing with the same expectations. The ParTablesTest cases cover the read-all request order, the progress texts, the signed help and range text, save reverting out-of-limit cells, the conversion-error stop, and clamping to the store's limits. Their expected values must come out identical after the reflow. A whitespace-insensitive comparison of the before and after sources should show nothing except the include move, which is a cheap way to confirm that no token changed.